When a component file fails to download or load, the only thing available is a long, detailed error sentence. Some places in the UI, such as a compact status label or badge beside the component, need a short, human-readable category of what went wrong: too large, download failed, server error, damaged, or cannot be saved. Each failure path should provide that short label alongside the existing detailed message.

Right now ComponentDownloadWorker::Check walks through the failure cases in order and fills only result.Error with a full translated sentence before returning. Those cases are an oversized transfer, a network error from the reply, an HTTP status outside 200–299, empty data, a ComponentFile::Parse failure, and a QSaveFile that cannot be opened, written fully or committed. Some of these sentences embed errorString(), the status code or the parser's reason, so they are too long and too variable for a compact UI spot. Cutting them down in the UI isn't reliable. I'd rather give ComponentDownloadResult a separate short translated Reason field and set it next to each Error.

Empty data and a parse failure mean the same thing to a user, so both map to "文件已损坏". The status check only fires when the attribute is valid, so a missing status still goes on to the data checks. On the success path Reason stays empty, the same as Error. Elsewhere, the Reason member needs to be declared in the result struct, and consumers should probably show it where space is tight. A test should drive each failure branch and check that both Error and Reason come back non-empty and that Reason matches the expected category. It should also check that a successful save leaves Reason empty and sets LocalPath.